The guard that stops two update installs from running at once is a single process-wide lock. Every command table that registers the update commands shares it, so an install started through one table refuses an install in an unrelated table, and tests that build separate tables interfere with each other. The one-install-at-a-time rule should apply per registered set of update commands rather than to the whole process.

Today `install` takes a `std::unique_lock` with `try_to_lock` on the mutex returned by `install_mutex()`. That is a function-local static, so there is exactly one for the whole process. If `busy` does not own the lock, the call fails with `kInstallRunning`. `add_commands` already places the `CommandSetup` in a `shared_ptr` that both lambdas capture, so the natural owner of the lock is that same shared object. I'll introduce a small struct that holds the setup together with its own `std::mutex`, allocate it with `make_shared` and move the setup into it. `check` keeps taking a `const CommandSetup&` and receives `shared->setup`. `install` takes the struct by non-const reference, because locking a mutex needs a mutable object. A `mutable` mutex beside a const setup would also work, but a plain struct is simpler. The lock still stays held across the wait-for-exit path, so a second call during restart is still refused.

The mutex can't be moved or copied, but that doesn't stop the setup from being passed through an initializer, since the mutex is simply default-constructed beside it; assigning the setup after construction works as well. Other callers of `install` or `install_mutex` elsewhere in the file probably don't exist, but I'll check. A test should show that a second concurrent install through the same table gets `kInstallRunning`. It should also show that two separately built tables no longer block each other.